ZyJson::ToText builds the whole document as UTF-16 text and then converts all of it to GB18030 in a second pass. That is wasted work and a second full-size buffer for large documents. The byte output should be produced directly, with exactly the same bytes as before.

Today ToText fills a ZyTextBuilder through Serialize and then hands out.View() to ToGb18030. So the document exists once as UTF-16 and again as the converted string. The serializer itself depends on the builder only through Append of a char16_t or a u16string_view. So I can turn the walker and the string escaping into templates over the builder type. Then I expose Serialize and EscapeText overloads for both builders, and let WriteText take either one. A byte builder that encodes to GB18030 as it appends then writes the final bytes in one pass. I prefer this to a second serializer written for bytes, because that would duplicate the non-recursive walker and could drift from it.

The hard part is equivalence. Appends arrive in pieces, so a surrogate pair may be split across calls, and a lone surrogate must come out the same way the whole-string conversion handles it. I still need to check how the byte builder deals with both cases. The test should parse a document with CJK text, é, €, an emoji, a lone 0xD800 and an escaped \u sequence. For each combination of pretty and escape it should assert that ToText equals Utf16ToGb18030 of ToTextW. It should also check that the emoji's GB18030 bytes appear in the output.